The statistics editor restricts every table entry to 32767 and shows the range message. That fits frequencies, which are 16-bit. It is wrong for the values, which are held as Singles and can legitimately be 40000 or 65534. Values should be allowed up to the largest whole number a Single holds exactly, with only larger entries restricted. Separately, the statistics window is sized as if its outer measurements were its client area, so it comes out too large.

Right now `restrictEntry` clamps through `CheckInputRange(value, LargestEntry, RangeMaxMagnitude)`, and `LargestEntry` is 32767. Both `Values_Change` (through `valueChanged`) and `Freq_Change` call it, so a value of 40000 typed in is cut to 32767 and the message appears, even though the value column is not 16-bit. I'll give `restrictEntry` the limit as a parameter. The header will then hold two constants: `LargestFrequency` at 32767 and `LargestValue` at 16777216, which is 2^24, the top of the whole numbers a Single holds exactly. `valueChanged` passes the value limit and `Freq_Change` passes the frequency limit. A parameter works better than branching inside on which label array it is, because each caller already knows its column. The guard on `Shared.InputTarget` stays as it is, so the window's own writes are never restricted.

The tests need reworking. 40000 and 65534 in Values should now pass through with no message. 16777216 stays as typed, 16777217 and a number beyond a double's range clamp to 16777216 with the message, and Freq still clamps to 32767. On sizing, 14235 by 10665 twips is the window's outer size with its frame. I'll derive the client size by subtracting the frame, using the shared `clientWidthOf`/`clientHeightOf` helpers that the graph and algebra forms also use.